The variable gatherer reaches for process-wide application state whenever it needs something. That covers its configuration values, the target database type, logging and message boxes, and it uses the global accessors to do it. This makes it impossible to run two gatherers with different settings side by side. It also makes it awkward to construct one in a test without standing up the whole application. The gatherer should take the engine state it depends on when it is built, and use only that. Its gathering behaviour, queries and log messages must stay unchanged.

Right now CommonVarGatherer reads everything ambient from the global app() object and from free functions. ReadNorvikTessera checks app().config and reads the facility-limit key from it. It reports through writeLog at levels 1 and 5. gatherFacility builds its ConnectionManager with a no-argument makeConnectionManager and initialises it with InitConnectionManager. On failure it shows a msgBox, and it decides whether to read additional-info columns from configValue(keys::AinfoEnabled). GetAinfoColumns picks the Oracle or SQL Server catalogue query from app().targetDbType. noteUnreadableFacility goes through activityLog. None of these inputs can be varied per instance, so tests and any multi-engine use are tied to one global configuration and logger.

The root cause is the hidden dependency on the process-global context. I want the dependency written into the constructor signature. The gatherer will take a const EngineContext reference and keep it as a member. Every former global call then becomes a call on that member: config, writeLog, activityLog, msgBox, configValue and targetDbType. I make the constructor explicit and drop the default constructor, so a caller cannot quietly end up back on global state. The reference is not owned. I will document in the header that the context must outlive the gatherer, because a stored reference dangles otherwise.

One tempting shortcut is to keep the default constructor and have it fall back to app(). That would keep old call sites compiling, but the global coupling would stay. Another is to pass the context as a parameter to each method. But ReadNorvikTessera, gatherFacility, GetAinfoColumns and noteUnreadableFacility all need it. A stored member is simpler and matches the direction taken elsewhere. CommonTypeVar gets the same treatment, and so does ReadVariableDetails, which now takes the context first. The connection-manager helpers also take the context, so gatherFacility passes m_ctx to both makeConnectionManager and InitConnectionManager.

The behaviour has to stay exactly as it is. When there is no config, ReadNorvikTessera still returns false before any query. An empty facility limit still takes the unfiltered query. A non-empty limit is still upper-cased and bound as a parameter. The AINFO switch still compares against "TRUE" exactly. A targetDbType of 1 still selects the Oracle query, and anything else selects SQL Server. Log levels and message texts remain identical. Because the gatherer now holds a reference member, it is no longer copy-assignable. I need to check whether anything assigns gatherers. The header comment on GetAinfoColumns mentions app().targetDbType, so it should point at EngineContext::targetDbType instead.

Beyond this file, every place that constructs a CommonVarGatherer has to supply a context. I also need to confirm that EngineContext really exposes config, targetDbType(), writeLog, activityLog, msgBox and configValue as const-callable members. The header should forward-declare the class rather than include it. The AppContext include in this file gives way to EngineContext.h.

Tests should build a gatherer against a stub EngineContext and check a handful of cases. With no config, ReadNorvikTessera returns false. With a facility limit set, the limiting message is logged at level 1 through the stub's logger rather than the global one. With AINFO disabled, GetAinfoColumns is never reached. The targetDbType value should select the matching catalogue query. A failing InitConnectionManager should produce the message box through the context and leave the facility without variables.